The send-run log tests cover the same ground more than once. A separate test builds its own client, settings file and run just to show that a station whose certificate the system already trusts is encrypted, logged as TLS 1.3 and not remembered. The broad per-station test already runs encrypted, changed, plain, strict and known stations through one run. I want the system-trusted station to be one more station in that run, checked the same way, so the suite stays shorter and easier to read. The behaviour it pins down must not be lost.

Right now SendRunLog has two tests that overlap. EachStationSaysWhetherItIsEncryptedAndCertificatesAreRemembered runs five scripted peers (fresh, changed, plain, strict, known) through one SendRun on the fixture's m_client and compares the whole pane log. ACertificateTheSystemTrustsIsNotRemembered points SSL_CERT_DIR at a temporary folder, puts a 127.0.0.1 peer's certificate in it, and runs a single station on a fresh FtpClient. It then checks slices of the log by index, the empty remembered certificate, and a line in run.log. That is a second client, a second settings file and a second run for one extra station. The index-based checks (size 10, mid(2, 3), m_log[7]) are also more brittle than a full comparison.

The constraint that shaped the old test is in its comment: the trust store is read at the client's first TLS session. So if the trusted station joins the big run, SSL_CERT_DIR has to be set before anything on m_client opens TLS. That means it goes at the very top of the merged test, before any peer starts, with the same qScopeGuard that restores or unsets the previous value. Each TEST_F gets a new fixture, so m_client has had no earlier TLS session. The peer's certificate only needs to be in the folder before the run starts, not before the variable is set. The other TLS peers' certificates are not in that folder, so fresh, changed and known still behave as they do now. Fresh gets remembered, changed is refused against the remembered print, and known is accepted silently.

I add the trusted peer last, with enableTls() and addCertificateToTrustFolder(store.path()). It goes into settings.save as TlsMode::Auto and into the station list as station("trusted", "127.0.0.1"). Auto rather than the old test's Require is fine here. The point is that the session is encrypted and that nothing is remembered, and the log line for Auto and encrypted is the plain encryption line. Strict already covers Require in this test. The expected pane lines for it are start("trusted"), the TLS 1.3 line, and then the usual four served lines, with no "已记住站点证书" line. That absence is the behaviour under test. I also check that settings.certificate("127.0.0.1") is empty, with a message saying it is trusted by the system.

With a sixth station the literal expected list gets long and repetitive. Every served station ends with gbkNames, notice1, z, success, so I name that block once and build the expectation by concatenating Lines pieces. The order stays header, fresh, changed, plain, strict, known, trusted, then the blank line and ending. The full-equality comparison is still there, with the joined log printed on failure.

The trusted peer also has to join the loop that waits for the encrypted peers. That loop checks there are no problems and that the uploads equal "first notice\r\n" and "zz". Then the standalone test can go. Whether the run.log bracket text for a system-trusted certificate still needs its own assertion in the merged test is something I should look at before deleting the old one. I don't want that check to vanish unnoticed.

In other test files I am also trimming overlap: the changed-certificate repetition in SendRunTest's Auto test, and a file-mode check in the StationSettings test. For this file, the merged test must pin down three things. The system-trusted station logs only the encryption line. Its certificate is not remembered. The other stations' logging and remembering are unchanged by the extra trust folder.